The phone's font can be loaded from the file menu, but nothing writes it back out. People who want to reuse the font in other tools have no way to get it from the simulator. The wanted outcome is a file menu command that exports the loaded phone's font to a chosen file in a chosen format. Failures should be reported and success confirmed.

Today the export commands in this file cover only the pictures: BilderExportieren_Click writes them to files and BildKopieren_Click copies the shown picture to the clipboard. The font lists from a loaded phone are used in applyPhone only as a local reference to the result. They feed glyphKinds_ and the text boxes, and then they are dropped. So there is nothing left to export later. I keep them in a member lists_ and derive glyphKinds_ from it. I add ZeichensatzExportieren_Click beside the picture commands.

The handler follows the picture export's pattern. It uses a replaceable chooser, chooseFontExport_, so tests can skip the dialog. It remembers lastFontExport_ so the next dialog opens as it was left. I build the file text with fontFile from state_, lists_, the chosen format and name. If building fails, I turn that reason into a not-written error for the path. Either failure goes to boxes_.warn. Success shows the path in the status bar for 10000 ms. A cancelled chooser, or an empty chooser, simply returns. Tests should pin down that the menu entry exists, that cancelling writes nothing, and that a write failure warns.